The C++ sources for the audio sidecar reader and its tests do not follow one layout. Short guarded returns, breaks and one-statement loops are split over two lines in some places. Long string concatenations and log calls wrap at inconsistent points. Because the formatter's output differs from what is committed, running it on any touched file produces unrelated noise in reviews. I want the audio code and its tests laid out the way the project's formatter settings produce, with behaviour, messages and test expectations left exactly as they are.

In this file, helpers like writeU32LE and xorInPlace, and branches in inflateExactly such as the Z_STREAM_END and Z_NEED_DICT checks, put a one-statement body on its own line under the if or for. The same pattern appears in decodeSidecarToJsonString's early return after readEntireFile. The other audio files follow the same habit: extensionDot, fileExtensionLower, isAudioFilePath, readFrameArray, parseDocument, and the test helpers such as putU32 and the scratch-directory setup. The formatter's current rules probably allow short ifs and loops on a single line and use a column limit of about 120. This layout is stale, and every edit to these files drags in reformatting.

I'm applying the formatter's output directly rather than picking a few sites by hand, so the files end up matching the tool and stay stable on later runs. The formatter makes no change in some places. The Z_BUF_ERROR branch in inflateExactly keeps its body on the next line because a trailing comment sits after the condition. In fileExtensionLower and isAudioFilePath, the range-for keeps its nested if on a separate line, and only the inner if collapses. I leave those as the tool leaves them rather than forcing them by hand.

The risk is in the long string expressions, not the one-line bodies. The "sidecar declares … bytes of JSON, above the limit of …" message in decodeCajPayload is only re-wrapped at a different + operator, so the produced text must stay byte-for-byte the same. The AudioDataCache load log has its format string split into two adjacent literals. I need to confirm that the split falls right after "stems, " so the concatenated format is unchanged and the argument order still matches the specifiers. In the test table, the expected "inflate length mismatch" string moves onto its own line, and its content must stay the same.

Nothing else should change. The control flow in inflateExactly, including its guard with inflateEnd and the avail_in/avail_out checks, stays exactly as it was. The same goes for the XOR loop and the size limit checks against AudioLimits::MAX_JSON_BYTES and MAX_ANALYSIS_VALUES. I'll reformat the sibling sources and tests in the same pass so the whole audio area is consistent. Other parts of the project may need the same treatment, and that is worth a look separately.

No new test is needed, because behaviour is untouched. The existing SidecarContainerTest cases already pin the error strings, including the rc values from inflate and the limit message. Those checks use prefix matching, so they would catch a broken concatenation. The AudioScratchTest fixtures exercise the path helpers. The whole suite should pass unchanged. A formatter check in dry-run mode over these files should then report nothing.